The stack cannot talk to devices behind a BACnet router or a BBMD. A Forwarded-NPDU is dropped outright. An APDU whose NPDU carries a source network is reported under the router's UDP address, as if the router had sent it. The max-APDU and segmentation an I-Am announces are kept only for devices on our own network. BVLC-Result answers are not acted on either. Incoming traffic should be attributed to the device that really sent it, including its network and MAC and its original B/IP address when forwarded, so that routed and foreign-device operation work end to end.

Today `Stack::receive` unwraps the BVLC and returns at once for `bvlc::kForwardedNpdu`; the comment admits nothing uses the originator yet. It then decodes the NPDU and hands the APDU to `dispatch_apdu` with `datagram.src`, plus a `from_own_network` flag that is true only when the NPDU has no source. Network-layer messages are handled inline, and only I-Am-Router-To-Network turns into an event. `handle_unconfirmed` records `DeviceLimits` only under that flag, because a request could only be sent to the UDP sender. A device behind a router therefore shares the router's address and never gets its own limits.

The root problem is that the sender's identity is reduced to the UDP source. I want one place that works out the real source. I'll add a helper in an anonymous namespace that starts from `udp_src.udp()`. For a Forwarded-NPDU, it overwrites the IPv4 octets and port with the original source from `forwarded_from()`, the port being the big-endian octets 4 and 5. When the NPDU carries a source, it builds `BacnetAddr::routed` from that B/IP address plus the source network and MAC. `routed` returns an optional, since a MAC longer than any data link's cannot be held. In that case I drop the datagram rather than misattribute it. Everything downstream then sees one `BacnetAddr` that carries network and MAC too, so the `from_own_network` flag becomes redundant. I'll remove it from `dispatch_apdu` and `handle_unconfirmed` instead of keeping a boolean next to an address that already says the same thing.

With a whole address in hand, `handle_unconfirmed` can record limits for every I-Am. `device_limits_` is keyed by the full address, so two devices behind one router on different MACs stay apart. This matches how the send path looks limits up by `request.dest`. The send side is being taught routed destinations elsewhere: confirmed-request framing takes the destination, `largest_apdu` accounts for DNET/DLEN/DADR/hop count, and a request to a network with no MAC is refused. So recording limits per routed device is what makes those sizes correct.

BVLC-Result is checked first with `bvlc::result_code` and routed to `handle_bvlc_result` with the plain UDP sender. It is a BVLC-level answer, probably to foreign-device registration, and carries no NPDU. Network-layer messages move into `handle_network_message`, so `receive` stays a short dispatcher and other router messages have a home. The `stack/datagram.hpp` include goes from this file; I still need to check that whatever now uses it gets it from the header. When a segmented ComplexACK starts reassembly, I'll store `src` as `peer` in the `RecvSegState`. The SegmentACKs we send back probably have to be addressed to the routed device, not to the bare transaction key's IPv4 form. I need to confirm where `peer` is read.

There are several edge cases. A forwarded NPDU can itself carry a source network, and the helper composes both. A Forwarded-NPDU from a BBMD must not be attributed to the BBMD. A datagram with an unrepresentable source MAC must produce nothing. Answers from a routed device must match transactions keyed on the routed address, not the router's.

Tests should cover several cases. A scripted peer behind a router must receive requests naming its network and MAC and answer with its source. I-Am from routed peers must size later requests, independently per MAC. A Forwarded-NPDU I-Am must be reported under the original address. A too-long source MAC must be dropped. The fuzz harness, which is gaining routed peers, a BBMD and foreign-device registration, should check that every event's source matches what the datagram names and that segmented answers from routed peers reassemble and are acknowledged to the right device.